A few source lines in the usage-counting connector code and its database test run past the project's line-length limit. They should be rewrapped to the usual formatting with no change in behavior, so the code is formatter-clean and future changes stay readable.

In the shapes database test, the initializer of `smaller` puts the first `std::stod(QueryScalar(...))` call on the same line as the declaration. Its continuation lines are aligned under the opening parenthesis, and the result is too wide. The other touched spots have the same problem: a long comment above `DailyRollupSource` and the `kRollupTeacherFeaturesSchoolSql` constant declared on one line. None of this is a logic problem. It is only line width, which a formatter like clang-format would flag.

The fix is to break after `smaller =` and indent the comparison as a continuation. The comment gets reflowed and the constant's string moves to its own line. I leave the SQL text, the 1.5 factor and the `<=` comparison exactly as they are, because any change there would alter what the test checks. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.